In the editor, once an archetype file has been read, a later Get of it keeps returning that first copy even after the file changes on disk, until the cache is cleared by hand. Edits made outside the editor should show on the next Get without a Clear.

Today the archetype manager in the editor caches what it first loads. When Box.arch changes on disk, Get("Box") still gives the old matrix value, and only after manager.Clear() does the new value show. The existing test pins exactly that: 2.0 before and after the rewrite, then 9.0 once Clear is called. That is a stale view for someone editing archetype files while the editor runs. I want Get in the editor to read the file again on every call, so a change on disk is seen at once. Checking modification times would also work, but that can miss a write within the same timestamp and adds state. Reading on every call is simpler and is what the test name will say.

The test drops the second 2.0 check and the Clear call. After rewriting with MatrixOf9 it expects 9.0 at once. The test goes on to delete the file, and the code that keeps or empties the cache for a removed file still needs a look; that behaviour must stay as it is. The earlier test on missing or broken files must still give empty archetypes when every Get reads again. Callers that hold what Get returns may notice that each call now reads the file again, so those places need checking.